Several CLI test files each define their own copy of the same helper. Each copy has a small struct holding the exit status, stdout and stderr, plus a function that runs the command with captured streams. The copies are identical, so any change to how tests run the CLI has to be repeated in every file. We want one shared way for CLI tests to run a command and inspect the result.

Today this test file has its own anonymous-namespace Outcome struct (status, out, err) and a runCli that builds two ostringstreams, calls cli::run(arguments, out, err) and packs the results. The general CLI test file has the same code word for word. The arrange test nests another Outcome inside its Arrange fixture and inlines the stream handling in its call operator. Keeping three copies in sync is the only real problem. Behaviour is fine, but the copies will drift. I'll move the struct, named CliOutcome, and runCli into a shared test header, cli_run.h, in pelvaro::testing. These files already pull in that namespace with a using directive, or can qualify names fully, as the arrange fixture will.

This is a refactor, so no assertion should change. Every Outcome in the tests becomes CliOutcome, including the lambdas refused and mistake and the fixture call operators. The new header needs to include sstream, string and vector, and it needs cli::run from cli/commands.h. If the helper is defined in the header it must be inline, or it has to live in a linked source file, to avoid duplicate symbols when several test files include it. The sstream includes in the tests may now be unused, but I'll leave them for now. The existing tests are the check: they should build and pass unchanged.